Every line pushed into the class walk has its per-column differences and kept flags copied, even though the worker thread that feeds it already owns those vectors and throws them back onto a free list. For wide rasters this is a needless copy per line. The walk should take the worker's line buffers over without copying, and pointer-based callers should keep working unchanged.

Right now ClassLines::push takes raw pointers. For lines inside [from_, to_) it moves out_ into a Held, clears out_, and then assigns cols doubles into h.d. If keep is given it also assigns cols bytes into h.keep. The storage gets reused, but the copy still happens every time. LineWorker hands over l.d.data() and l.keep.data() from vectors it owns and puts back on free_ afterwards. So I can just swap: h.d takes the caller's vector and the caller gets back the buffers of the line handed out last. That keeps the allocation reuse, because the worker then recycles those buffers. I am changing Take's signature, the worker's call and the lambda in Report::walk to pass vectors by reference.

The pointer overload still needs to exist for other callers. I'll have it swap out_'s buffers into local vectors, copy into them, and forward to the new overload. It only copies when pushed_ + push_from_ lies inside [from_, to_), since out-of-range lines return early anyway. The header has to warn that d and keep come back holding stale buffers of any content and any size, so the worker must not rely on their length. Before reusing them it must resize, or probably just overwrite them, and that still needs a look. Tests should check that the lines read back carry the right differences and keep flags across many reused lines, including a mix of null and non-null keep, and that the pointer overload gives the same results.